When a window's web process ends, the page view reloads the start page. Today it does so for almost any failure kind, including hung renderers and helper processes like the GPU process, which the web view restarts on its own. A page that keeps killing its process also gets reloaded every two seconds forever. Reload only when the document is really gone, and back off harder against repeated crashes.

Right now handle_process_failed ignores the result of get_ProcessFailedKind and returns early only for kFrameRenderProcessExited. Every other kind takes the recovery path: hung renderers and GPU or utility process exits too, although they leave the document in place. I will return when reading the kind fails, and otherwise recover only for kBrowserProcessExited and kRenderProcessExited. recover() keeps last_recovery_ in the header and applies a fixed rule: a crash within two seconds of the last one arms kRecoveryTimer for 2000 ms, and anything later reloads at once. That caps the rate but never slows down a page that crashes on every load any further.

I will replace that time point with a detail::CrashBackoff member from crash_recovery.h. Its next() takes Clock::now() and returns a pause that grows with each crash that follows soon after a reload. A pause of zero reloads at once, and anything else goes to SetTimer. Putting the policy in its own type gives tests a way to feed in times directly. The tests should pin down that the first crash gets zero, that quick repeats get longer and longer pauses, and that a quiet stretch resets it. recover() also moves into the private section, since only the failure handler calls it. load_start_page stays public for the timer.